Saving a setting to an existing INI file always reports "the file is read-only" when the write is refused, even when the file carries no read-only mark and the real cause is that the current user lacks permission. This sends users hunting for a read-only attribute that isn't there. The error should say which case applies: a file marked read-only, or missing write permission.

Today `detail::isWritableFile` requires two things: `QFileInfo::isWritable()` must be true, and at least one of `WriteOwner`, `WriteGroup` or `WriteOther` must be set in `permissions()`. `detail::WriteINI` calls it for an existing target. On failure it always returns the same reason, "the file is read-only". The check merges two distinct causes. One is that no write bit is set at all, meaning the read-only attribute on Windows or no write bits on Unix. The other is that write bits exist but the current user is not allowed to write, for example a file owned by someone else or blocked by an ACL. Only the first really means read-only.

I'll pull the "no write bit at all" test into a small helper, `markedReadOnly`. `isWritableFile` will use it, so its behaviour stays exactly as it is now, and `WriteINI` will use it to choose between "the file is read-only" and "there is no permission to write the file". I'd rather reuse the existing predicate than add a second permission query, because then the two can't disagree. The folder check still runs first. Tests should cover a file with every write bit cleared, which must give the read-only message. They should also cover a file that keeps a write bit but that the user can't write, which must give the permission message. The second case is probably hard to build when tests run as a privileged user.